Several source files in the tqcass tool and its harness do not match the project's clang-format style. Lines run past the column limit, wrap by hand in odd places, and includes sit in the wrong order. The sources need reformatting to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In VerifyJob, the printf that reports files and bytes checked breaks the FormatBytes(...).c_str() chain across lines. clang-format would lay it out differently: the format string and the first arguments sit on a line after the open paren, and the whole FormatBytes call stays on one line. The same drift shows up elsewhere. In the show, jobs and cluster commands and in CJobHarness, some calls are wrapped earlier than needed and some lines run past the limit. In the SQLite wrapper, <cstdio> sits in its own block ahead of <chrono> instead of in sorted order.

The fix is to run the formatter over the affected files rather than rewrap lines by hand, because any hand-wrapped line would drift again. This is whitespace and include order only, so no argument, format string or include set changes. The existing tests should pass unchanged. The useful check is that clang-format with the project config reports nothing for these files.